Some BI_BITFIELDS bitmaps decode with wrong colours. This happens when there is no file header, or when the file header gives a pixel-data offset of 0. The decoder should start the pixels right after the three colour masks, so that both 16-bit and 32-bit files show the right colours.

ReadBitfieldMasks records the stream position, seeks to infoStart plus kInfoHeaderSize, reads three little-endian masks, and then seeks back to where it started. When the file gives a pixel offset, probably nothing downstream cares where the stream was left. When no offset leads to the pixels (no file header, or an offset of 0), reading probably just goes on from the current position. With a 40-byte header that position is the start of the masks, so the mask bytes get decoded as pixels. I leave the stream at whichever is later: the old position, or the end of the masks. For a 40-byte header that is just past the masks. For the larger headers the masks sit inside the header and the saved position is probably already past them, so the max keeps it there. I also name the mask offset and size raw as three uint32_t.

The test file needs a way to write a file header whose offset is 0. A test should cover a 5-6-5 layout with red in the high bits and an 8-8-8 layout with red in the low bits. Each should run both with no file header and with a zero offset, and check two pixels so that a one-pixel slip is caught.